The parser checks the syntax of <!ATTLIST> declarations and then throws them away. Documents that depend on DTD attribute defaults therefore come out differently than they would from a validating-aware parser. Declared default and #FIXED values never appear on elements that omit them. Tokenized attributes such as ID, NMTOKENS or enumerations are not whitespace-normalised. A default xmlns declared in the DTD does not put the element in its namespace.

I want an opt-in parser feature, FEATURE_DTD_ATTRIBUTE_DEFAULTS, that applies these declarations when enabled. This brings the output in line with the expected canonical forms of the conformance tests and with the other parser. With the feature off, behaviour must stay exactly as it is now.

Today readStartTagRest reads each attribute and, when it is xmlns or xmlns:prefix, handles the namespace binding inline. That inline code computes the bound prefix and URI and checks for reserved bindings. In HTML it drops a reserved one, reporting XERR_W_RESERVED_NAMESPACE unless undeclared prefixes are ignored, and decrements count. Otherwise it may report XERR_RESERVED_NAMESPACE, chains the binding into m_defaultBinding or m_prefixIndex, and sets a.ns to the xmlns namespace. After the loop, prefixes get resolved and duplicates checked. Nothing from the DTD plays any part here, because the declaration reader only validates ATTLIST syntax.

The feature has two effects at a start tag, and both need the element's declarations. I look those up once, before the attribute loop, and only when feature 6 is set. Then m_attrDefaults.find(prefix, local) runs zero times for parsers that do not ask for it. The first effect is normalisation. Once a value is read, I collapse spaces if the declaration marks that attribute as tokenized. An anyTokenized flag on the element lets me skip the per-attribute lookup in the common case. The second effect is appending missing defaults. This must happen after the explicit attributes are read, so we know which are present. It must also happen before prefixes are resolved, because a default can itself be xmlns or xmlns:foo and has to bind like a written one. An anyDefault flag guards it.

That ordering is why I lift the namespace binding out into its own member, bindNamespace. Defaulted namespace attributes have to go through exactly the same reserved-name checks and binding chain as written ones. Copying the block into the defaults code would let the two drift. The function returns false when HTML drops the attribute, and the caller decrements count just as now. The rest of the logic moves unchanged. Only the name string for the report is now built once, inside the reserved branch.

Edge cases to keep in mind. A later ATTLIST for an already-declared attribute must be ignored, including when the first one was #REQUIRED or #IMPLIED. So those are recorded too, with no default. Names in declarations have to split prefix and local the way a start tag does: a colon at position zero is not a prefix separator. Declarations must not leak from one document into the next. So I clear m_attrDefaults when a new document starts, next to detectEncoding in readToken. CDATA attributes are not tokenized, and enumerated types are.

Other changes go with this. The feature array grows to seven entries, and the header gains declarations for bindNamespace, declareAttribute and applyAttributeDefaults. It also gains the m_attrDefaults member, placed last so hot scanner members keep their layout. The ATTLIST reader builds a declaration record when the feature is on, or when an external DTD is being read for the cache. It passes each record to declareAttribute. The public feature constant probably needs adding in the public parser header as well.

For tests, I run the conformance suite's valid documents with defaults on and compare against the expected canonical output. Known differences get an explicit exclusion list rather than silent skips: a lone colon as a name, and the notation cases. I also compare a namespaced event form against the tree walk of the other parser, to confirm that DTD-defaulted namespace declarations put elements in the right namespace. Finally, I keep the feature-off runs as they are, to show nothing else moved.